The Haab month glyphs look soft on high-DPI displays because they are made at one-to-one pixels and then scaled up. They should be drawn at the canvas's device pixel ratio so they stay crisp, without changing which glyphs get drawn near the canvas edges.

Glyphs will now be fetched at the canvas's device pixel ratio, so the QImage passed to Canvas::Draw probably carries its own devicePixelRatio. Draw works out `reach`, the device-pixel extent it tests against image_.rect() before copying. Today it takes bitmap.size(), which is already in device pixels for such an image, and multiplies it by ratio_ again. A 2x glyph would then count as about twice its real width. The over-size only loosens the cull, so nothing visibly breaks, but the test no longer says what it means.

I'll base `reach` on deviceIndependentSize(), which is the logical size, times ratio_. For ordinary 1x bitmaps this equals size(), so they behave exactly as now. The two-pixel margin still covers rounding from toSize() and the subpixel offset. I still need to check that labels_.Bitmap honours the bitmap's own ratio and doesn't scale a 2x image up a second time. A test should place a 2x glyph so it just overlaps the canvas edge and check that it is drawn, and place one just outside and check that it is skipped.